The two programs answer a failed replay of a page's looping sound differently: the authoring program closes the media device, while the viewer asks for a notify report and leaves the device open. Today that difference hides in an overridable hook. Each program's form should handle its sound timer itself and state its own answer there, as it already does with its other timers.

Right now the TPlayerWindow constructor wires Timer2 to its own Timer2Timer. That keeper replays the page's sound once NotifyValue reports nvSuccessful. When Play throws, it calls the virtual ReplayFailed. The base version closes MediaPlayer1, and the viewer's TForm3 overrides it to call SetNotify(true). So the behaviour that differs between programs is picked by a virtual call from a handler that lives in the base class. Every other timer is wired in each program's own constructor. I would rather make the choice an explicit argument than keep a protected override.

I will turn the keeper into a public KeepPageSound that takes a FailedReplay value, CloseDevice or AskForReport. I will drop ReplayFailed and stop wiring Timer2 in the base constructor. Each TForm3 then declares Timer2Timer, wires Timer2->OnTimer and passes its own answer. The catch is that a form that forgets to wire Timer2 no longer loops its sound. Both TForm3 constructors need the line, and any other window derived from TPlayerWindow still needs a check. A test should pin down the two outcomes: after a failed Play, the viewer's device stays open with notify on, and the authoring program's device is closed.